A level file can name a backdrop number the game has no picture for. The loader accepts it, and the level compiler lets authors write it. Such files should be refused with a clear message naming the wave, the same way other out-of-range fields already are.

Today the header comment says ParseLevel refuses files that break the tables' limits or are cut short. A wave's background byte is copied straight into iBackground and never checked. A backdrop n > 0 maps to picture n + 5 of an archive that holds only backdrops 1 to 7. Any larger value would ask for a picture that does not exist. I want that limit to live in one place in the header, as BACKDROPS, so the parser and the level compiler share it. The parser then rejects a value above it with "wave %d: backdrop %d is above %d", right after reading the header and before the enemy count check. The compiler runs its existing CheckRange on the "backdrop" key. Zero stays valid as "no backdrop", so only values above 7 are refused.

The header comment on ParseLevel needs to mention the new refusal. The tests should pin down three things. Backdrop 7 is accepted. Backdrop 8 is refused with that exact message. The existing unsigned-byte test no longer uses 255 as its backdrop value, so that value moves to music.